On the compare tab, I can only compare one test file against the source at a time. When I have several variant files, I have to load and inspect each one by hand. I want a single action that takes several test files at once, compares each with the source, and gives me one report. The report should open in the browser and also be saved where I choose. A file that cannot be read should be named rather than silently dropped. Saving over an existing report must be refused, and doing this must not disturb the ordinary single comparison shown on the tab.

At present the compare tab works with one test file at a time. The dialogs interface only has OpenFile and SaveFile, and the Qt implementation's Run helper returns just the first selected file. So I am adding a multi-select OpenFiles. It shares Run through a mode enum, so that the single-file paths keep their behaviour and only differ by taking the front of the list. I am also adding a "Survey Variants..." button named cmdSurvey. Its handler asks for several files, remembers their folder, builds the report via app::SurveyReport under WithinMemory and a busy cursor, and passes the category words from a new categories callback that the tab's constructor now takes. Its callers will probably need updating too. Opening the report goes through AppHost::ShowDocument, which tests can intercept with SetDocumentOpener instead of launching a real browser.

The test should pin down several things. The file picker used is the several-files kind, checked on the second-to-last dialog call because a save dialog follows it. A missing file produces exactly one message naming it. Exactly one document is opened, and its bytes match the saved report.html. The contents include the variant count ("3 variants against"), "the 4 Selected Keywords" and a block cell "[ P - E ]". A second run that targets the same report name must be refused with the "already exists!" message, and the comparison list must still have no rows. The opened temporary files are removed so nothing is left behind.